The update control's COM server only builds for Linux x86-64. We want it to build and load as a native Windows DLL on both x86 and x64. Windows hosts call the standard DLL entry points and the interface methods using COM's calling convention, so these must match. Otherwise registration, class-object lookup and method calls break on 32-bit Windows.

Right now the four DLL entry points (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer) are declared through a single macro. It expands to extern "C" with default ELF visibility, and each definition spells out HRESULT. That attribute is a GCC/Clang way of exporting on Linux. It gives no calling convention, so on 32-bit Windows the functions would be cdecl while callers expect stdcall. The visibility attribute does not export anything from a Windows DLL either.

On Windows I switch the macro to STDAPI. That gives extern "C", HRESULT and STDAPICALLTYPE, exactly as the SDK declares these functions. The exports come from a module-definition file, Update.def, which I still need to add to the build. That way the names are undecorated without needing __declspec(dllexport). The non-Windows branch keeps the old expansion. Since the macro now carries the return type, I drop HRESULT from each definition. The same calling-convention fix is needed on every interface method override, through STDMETHODCALLTYPE.

DllRegisterServer passes its own address to registerServer. Under stdcall that expression should still compile the same way. A test should load the DLL on x86 and call DllGetClassObject and DllRegisterServer through GetProcAddress.